The test suites name their fixtures and tests in a mix of styles. Some use CamelCase, like TileShader with UpperLayerDrawsGroundCellsAndLeavesLiquidsOut, HostileFiles and ImageFiles. Others run words together, like bmpfile and configfile. Some already use snake_case. This makes filtering runs by name and reading test output harder than it needs to be. Every fixture and test name in this tile shader suite should be lower snake_case, the same as the other suites, so one naming habit holds across the project. What the tests check must not change.

The tile shader suite uses a fixture class called TileShader. Four TEST_F cases hang off it, all named in CamelCase: UpperLayerDrawsGroundCellsAndLeavesLiquidsOut, LowerLayerDrawsWaterBeyondTheEdgeAndUnderBridgesAndShadesBanks, NightDimsTheGroundButKeepsItVisible and FarAwayEachPixelStillShowsItsOwnCell. Other suites are moving to lower snake_case at the same time: bmp_file, config_file, hostile_files, hostile_gl, image_files, colors and gl. So this file should follow. I rename the class to tile_shader and turn each test name into its snake_case spelling, word for word. Keeping the words means the intent reads exactly as before. A test like upper_layer_draws_ground_cells_and_leaves_liquids_out still says what it checks.

This is a rename only. The bodies stay as they are: the AREAS loop with SCOPED_TRACE and check, the day/night draw comparison, and the far-away sampling test. The fixture's members, including window, program, vao and the rest, and its setup are untouched. In TEST_F the first argument must name the fixture class, so the class and every TEST_F that uses it have to change together, or the build breaks. The helper free functions such as mapid, column and row keep their names, since the work is about test identifiers. I could shorten the very long test names while I'm here, but that would blur a pure style change into a content change. I leave them long.

Anything outside the code that selects tests by their old names would stop matching. That could be a CI filter, a --gtest_filter in a script, or a documented command line. I need to grep for TileShader and the old test names before I'm done. No new test is needed. The existing tests should be discovered under the new names and pass as before.